When the test plugin is loaded, the device monitors still list the machine's real cameras and microphones (V4L2, the sound server, PipeWire and so on) next to the synthetic ones. Tests should see exactly the described devices, whatever machine they run on.

Today vistrel_test_device_provider_init does nothing. The provider is registered at GST_RANK_PRIMARY and its probe returns the synthetic devices, but every other provider on the machine still contributes its own. So a GstDeviceMonitor sees real hardware mixed in, and test results depend on the host. I could make the tests filter by device class or name. That spreads the workaround everywhere and misses providers nobody thought of. Instead, the init hook can ask for every device provider factory at GST_RANK_NONE and call gst_device_provider_hide_provider for each name except ours. Monitors already respect hidden providers, so no list of known providers has to be kept up to date. The provider's own name has to be shared between the header and plugin_init's registration so the comparison can't drift, and the factory list must be freed with gst_plugin_feature_list_free.

The edge cases are about when hiding happens. It only occurs if our provider is actually created. That needs GST_PLUGIN_PATH pointing at the plugin, and a GST_PLUGIN_FEATURE_RANK override that ranks it out keeps it from ever being made. Either way nothing is hidden, and I'll say so in a comment. A test should check that a device monitor lists exactly the described devices and nothing else. Ideally it also checks that ranking the provider out brings the real ones back.